When the line or train file is read, the fields before "[generale]" get no role, and the file stays in no part. The syntax record of a file therefore cannot say which fields are notes, which is the section line, or where the general section (or the train file) begins. Each field read there should be tagged with a role, and the section line should start the right part.

In find_general_section, fields are read with read_keyword until one contains "[generale]". When last_field_counts is false and the reader hits the end, the loop breaks. Otherwise a field that is not the section is only checked against "[generale]" for a near-miss note. None of these fields is ever marked, so a syntax tree fed by the FieldReader would have bare fields there. The other readers in the project are getting the same treatment through mark and set_part, so the search for the section should do the same.

I'll mark the final field kLast before the break. The matching field gets kSection, and then set_part takes it to kTrain or kGeneral depending on train, with true, probably meaning the section line itself already belongs to the new part. Every other field gets kNote before the near-miss check. I leave the near-miss logic as it is. A test should read a file with notes, a misspelled section, and then "[generale]". It should check that the notes come out as kNote and the header as kSection, that the part is kGeneral for a line file and kTrain for a train file, and that a trailing field is tagged kLast.